The appendix editor dialog, where the subjects of a document are edited, currently builds and runs its own SQL against ProfDocuments and ProfDetails. It reads and writes the appendix text and the hide-total flag itself, sums hours itself, checks for duplicate subject names itself, scans names in chunks itself, and formats model errors itself. The same kind of SQL is scattered across other dialogs too. Storage access for documents and their subjects should live in one place that the dialogs call. The dialog's behaviour and error messages must stay exactly as they are.

Right now the dialog talks to the database directly. In setUpTable it asks Database for a table model of ProfDetails and sets OnFieldChange. In selectSubjects it sets a profId filter, selects, and fetches all rows. In loadRecord it runs SELECT * on ProfDocuments for addInfo and hideTotalCountInAdd. In updateRecord it calls submitAll on the model and then runs an UPDATE on ProfDocuments. updateTotalCount runs its own SUM query. The add button runs its own COUNT query to spot duplicate names. scanUsedNames pages through ProfDetails by rowid, scanChunk rows at a time. Error text comes from a local modelReason helper, which prefers databaseText and falls back to text. The column enum is declared inside this file as well.

The document edit and FRDO dialogs are being moved the same way, onto a documents record module and a shared query helper. This dialog should use those too, plus a subjects store that owns the ProfDetails model and its queries. The column enum then comes from the subjects store through a using-directive, so ColName, ColCount and ColRate keep their meaning here. A thin wrapper is enough. I don't want to redesign the model handling, because the dialog still relies on the shared QSqlTableModel for editing, revertAll, isDirty, exchangeRows and writeAtomically.

The behaviour has to carry over exactly. loadRecord has to bail out when the row can't be read, and only then fill the text and the checkbox. updateRecord must submit the model first and update the appendix info only if that worked, then report one error string through setWriteError on any failure. The old code passed an empty reason when _model was null, so I need to check that the store's submit handles a null model without crashing. It probably should just report failure. updateTotalCount used to show "0" when the query failed. The store's totalHours must return that same fallback, and it should still treat NULL counts as zero. contains() has to return false on a query error, as the old chained condition did, so a failed check never blocks adding a subject.

countNames has to advance _scannedRowId, add to _nameCounts only for names that are non-empty after trimming, and return the number of rows it read. The dialog compares that count to scanChunk to decide whether to reschedule. On an exec failure the old code called fillUsedNames straight away. Returning any value below scanChunk, for example zero or -1, gives the same result. In the delete-all loop the old code set reason only when removeRow failed. If remove() writes into reason only on failure, the last real error survives later successful passes. That needs confirming in the store.

checkCellStored and moveCurrent still read the error straight from the model, so they switch to StoreQuery::reasonOf, which must keep the databaseText-first rule. The includes change as well. database.h and the QSql query, error and record headers go away. QSqlTableModel stays, and documentrecords, storequery and subjectsstore come in.

Tests should cover these points. Loading a document fills addInfo and inverts hideTotalCountInAdd into the checkbox. Saving writes both values back, and saving is refused with the database reason when the model submit fails. The total shows "0" for a document with no subjects. A duplicate name triggers the confirmation prompt. The name scan adds up counts across more than one chunk and stops on a short chunk.